The merge of a further GEDCOM file is tied to its own prompt: one routine asks for the file name, lists and opens it, then scans. The scanning of an already opened file should be usable without the dialogue, so that callers or tests can supply the input themselves.

Right now MergeDialogue bundles three things. It asks for the further GEDCOM file name. It returns false when the name is left empty, going back to the control menu. It fails with 53, 71 or 76 from the listing or the opening, and only then scans into the open store. StartCollection already takes a GedcomInput that the caller has opened, so the merge is the odd one out. I am replacing it with ContinueCollection. Like StartCollection, it takes an input, scans from the first line, adds to the surnames already collected, returns with the file closed, and fails with 62 when the file ends without "0 TRLR" or "0 EOF".

Because the function no longer asks for the file name, the empty-name check and the opening errors move to whoever calls it. That is probably the control-menu code, which I still need to look at and update. A test should feed an input into a store that already holds names and check that they are added to, not replaced. It should also check that a file with no trailer fails with 62.